When no simulator folder can be found, the warning still says it failed to find the FS9 registry key. On this system there is no registry, so the message leaves users with no idea what to fix. The warning should tell them where the simulator's folder (the one holding fs9.exe) actually comes from.

Today kMissingSimulatorKey reads "Failed to find FS9 registry key - can't locate scenery folder." The scenery search shows it once, guarded by kWarnedSimulatorKey, when context.simulator is empty. The header comment already says the folder comes from the TARNBROOK_FS9_PATH environment variable when it is set and not empty, and otherwise from a stored setting. The text names the registry only because of where it came from. I want to keep that opening sentence, since tests and other callers probably compare against it. So I'll add a separate hint constant that is appended after a blank line. It names the variable and the "Simulator/EXE Path" setting in Tarnbrook's settings file.

searchScenery then shows the message with the hint joined on. The tests that expect the bare key have to expect the combined text instead. The area-loader test should also check that the shown text contains kSimulatorPathVariable. That way, if the variable is renamed and the hint isn't updated, the test fails. The warn-once bit stays as it is.